The source files don't follow one formatting style, which makes reviews noisy. Some continuation lines are aligned to opening parentheses, some brace-free one-line bodies are wrapped, and comment spacing varies. The code should be made consistent with the project's house style without changing behaviour.

In this file, three spots don't match the house style. The closing namespace comment has a single space before the `//`, where the style wants three. The second half of the `fresh` condition in `SharePair_Read` is aligned under `before.Id.Exists` rather than given a plain four-space continuation indent. The `step` parameter of `SharePair_Write` is aligned under the opening parenthesis. I'll switch the continuation lines to a fixed four-space indent and put three spaces before the trailing namespace comment. That matches what a formatter configuration would probably produce, so I'm not hand-tuning each line.

This is whitespace only. The `fresh` expression, the `MaxHoldMs` comparison, the sleep-and-continue path and the `File_WritePair` call all stay exactly as they are. The same pass reflows other files too, such as joining short `if` bodies onto one line and expanding one-line function bodies. No new tests are needed. Existing tests should simply still pass, and I'll probably check that a whitespace-ignoring compare shows nothing beyond the expected formatting.